The core routines that return values per element, such as reindex, aggregate, resample and amount_scale, now hand back the engine's recycled value storage rather than plain vectors. Mask, clip and lookup still declare their per-element buffers as plain vectors. They should use the engine's storage type too, so results reach Python without an extra copy and their memory blocks go back to the pool when freed.

In this file, `bound_arg` fills a caller-supplied `std::vector<double>& storage` with `at_labels(...)`, and `at_labels` now returns `core::blocks::Values`. The mask path does the same for the replacement series `r`, and clip does it for `lo_values` and `hi_values`. Assigning a `Values` into a plain `std::vector<double>` either fails to compile or makes a copy into the wrong allocator, depending on how `Values` is defined. In both cases the recycled block is lost. The cleanest fix is to declare these buffers as `cb::Values` everywhere here. Writing conversions at each call site would bring the copy back.

The `out` in mask is also passed to `wrap`. A `wrap` overload taking `core::blocks::Values&&` now exists, and `to_numpy` accepts any allocator, so the array takes ownership and the block is released when Python frees it. I still need to confirm that every `cb::mask` overload returns `Values`, not a plain vector. Otherwise the assignment to `out` won't compile. For `cb::Bound`, the bound probably keeps a span into `storage`, so that storage must outlive the `cb::clip` call. It does, as a local in the lambda. Tests should check that mask with a series replacement and with a scalar replacement gives unchanged results. They should also check clip with series bounds, scalar bounds and no bounds, and that the array stays valid after the intermediate buffers go out of scope.